A SOLD pressed by mistake cannot be taken back today. The entry is gone from the list, the block counts it as sold, and the row stays in Sales.csv, so the host has to repair all three by hand in the middle of an auction. Ctrl+Z should undo the latest sale, once: put the entry back where it stood, restore the block, and take the row out of the record. If that cannot be done cleanly, nothing should change and the title should say why. The evening also leaves no trace of what was said, bid, sold or undone. That trail should go into a log file for the day as it happens, so it survives a crash.

Right now `Sold` marks `blockEntrySold`, calls `RecordSale` to append `SaleOf(block_, ...)` to the sales record, calls `LogSale`, and removes the entry from the list if it still stands at `blockItemIndex`. Once it returns, nothing remembers what it did. The block moves on, the index may have been reset by List, and nothing says whether the row ever reached the file. An undo has nothing to work from. Get Bids records judgements only while `keepJudgements_` is set, and `Speak` simply breaks off after a hung client, so the unsaid lines leave no mark anywhere.

I'll have `Sold` fill a `SaleSnapshot` and keep it in `lastSale_`. The snapshot holds the block as SOLD found it, the entry and its index, whether it was actually removed, the list as the sale left it, the row, and whether the row went to the record. `RecordSale` takes the snapshot so it can fill in the row and the `recorded` flag. I could instead work the undo out from the current block state, but that loses the removal and index facts as soon as the next item comes up. A full undo stack is more than anyone asked for: one undo of the latest sale covers a slipped SOLD. `UndoLastSale` returns an `UndoOutcome` whose `note` the window shows in its title. The note is empty when there is nothing to say, and the call puts nothing into the chat.

The refusal rules carry most of the risk. If the list has changed since the sale other than at its end, putting the entry back at `index` could land it in the wrong place, so I compare against `entriesAfter` and refuse. Entries appended after the sale are fine. The row comes out only if it is still there unchanged, and if the record cannot be rewritten right now, the undo changes nothing at all. There are a few more cases. A sale with no sales record attached has `recorded` false, so undo skips the file. A sale whose entry was not removed (the index was reset, or the entry was deleted) must not put an entry back. After one undo, `CanUndo` must turn false. The sales record probably needs a way to drop a matching row atomically, which still needs a look.

For the evening's log, the floor takes an optional `EveningLog*` through `SetLog`. With none set, `Note` does nothing. `Speak` notes each line said along with its fault, and keeps looping after a hang so it can note every remaining line as not said instead of breaking. `Recording()` turns on judgement recording when either the log window or the evening's log wants it. `NoteVerdicts` uses `notedAuction_` and `notedVerdicts_` so a repeated Get Bids logs only the verdicts it hasn't logged for that auction. `Auction` wires its log into the floor. The frame needs Ctrl+Z, undo notes and log status in the title, and each title failure logged once.

Tests should check that undo restores the entry at its old index and the block as SOLD found it, and that the row is removed. They should check refusals when the list was edited in the middle and when the record cannot be rewritten, with nothing changed in either case. They should also check that a second undo is not possible. Finally, a SIGKILL right after SOLD must leave the log with every event up to the sale, in order, and no "closed" line.